The favorites benchmark still times building the whole menu for 10,000 shortcuts in 1,000 folders against a bare scan and read of the same tree. Now that the menu is made only when shown, one level at a time, that comparison no longer measures real work. Cost should be reported where it now falls: reading the whole tree, and opening the menu judged against one frame.

Today the first comparison makes a QMainWindow and a TFavoritesMenu, points it at menuTree with SetFavoritesPath, and times CreateMenu on the menu bar against ScanAndRead. Because the menu now fills each level only when it is shown, CreateMenu no longer walks the 10,000 shortcuts. The pairing then reports a build that does far less than the scan it is measured against. The work that still touches every folder and file is reading the tree whole for titles and addresses. So I time FavoritesTransfer::ReadTree(menuTree) against the same ScanAndRead and label the result "tree, 10,000 shortcuts". Probably the export path uses this same read, but that still needs a look. The warm-up ScanAndRead call stays, so both sides run with a warm cache, and the runs are still medians taken in turn.

I am not keeping a timing of CreateMenu against the bare scan, because a lazy build beside a full scan would look like a win that says nothing. Opening the menu needs its own measure: showing one level judged against a single frame. The header comment lists it, and that benchmark has to be written alongside this one. If the window and menu are no longer used here, their includes may become unused. The benchmark should show that ReadTree returns the full tree, so the timing covers all 10,000 shortcuts.